Threads that run libcurl leave OpenSSL's per-thread state behind when they end, so memory builds up over the life of the process. The state also has to stay whole at exit. Every thread that uses libcurl, whatever its kind, should release that state when it finishes.

Today the header offers create_curl_handle and configure_curl_handle, and set_proxy_provider and set_ca_path for start-up. Nothing lets a thread say that it runs libcurl. The TLS library keeps state for each thread, and with no hook that calls OPENSSL_thread_stop when a thread ends, that state is kept until the process exits. Service calls now run on queued and pooled threads, each attempt on a fresh API object, so this probably adds up. I am adding a per-thread marker, mark_curl_thread. Every function that makes or runs a handle calls it, so I don't have to find every place that starts a thread. It must be idempotent, because it is called many times on one thread.

There is one edge case at exit. A thread that ends after OpenSSL's own clean-up at exit would reach freed state. For that reason the call pool must never be destroyed at exit. Threads still alive at the end simply keep their state, which is still reachable. That rule belongs in the header comment. A test should check that a second call on the same thread does nothing new. It should also check that a thread which made a handle and then ended does not leave its state behind.